Some reader warnings read badly or come from the wrong place. A bad fit flag for a g or A value is reported as "of the g x" or "of the A x of nucleus 1". The warning that a frequency of 1000 or more was probably typed in MHz is raised inside the sweep check, although it has nothing to do with the species. The sweep warning prints field values with only three decimals, which is too coarse to tell close values apart on a fine sweep. The messages should read naturally, should be raised where the frequency is read, and should show fields precisely enough to be useful.

Today checkFlags builds its message as "fit flag N of the " followed by flagOwner(c). That reads well for "relative intensity" and the linewidths. It reads badly for "g x", "g y", "g z" and for the nucleus entries like "A x of nucleus 2", which become "of the g x" and "of the A x of nucleus 2". The article belongs to the owner's name, not to the sentence. So I move "the" into the three species entries that take one and have checkFlags say just " of ". The g and nucleus names stay bare. I still need to check whether anything else calls flagOwner and would now get a doubled or unwanted article.

The MHz check currently sits at the top of checkSweep and reports at the sweep line it is given. It depends only on m.FREQ and nothing about species or lines. Tying it to the sweep check also means it probably only fires on whatever path calls checkSweep, and only after the species have been read. The natural place is readParameters, right after readFree fills label, FREQ, HCENT and HSWEEP. At that point the reader is still on that line, so w.at(in, ...) points at it without passing a line number around. The condition stays FREQ >= 1000.0. The wording stays "frequency X is read in GHz; for X MHz write X/1000". A NaN frequency still does not trigger it, because the comparison is false.

I considered keeping the check in checkSweep and only changing where it reports. That would still hide a unit mistake whenever the sweep check is skipped, and it mixes two unrelated concerns. Moving it also makes checkSweep's purpose single, so its comment shrinks to describing a species whose lines all miss the sweep. I need to confirm that `w` is usable at that point in readParameters, since warnings arrive as a pointer there, and that checkSweep's `line` argument is still needed. It is, for the per-species sweep message.

For the field values, the shared helper gauss prints "%.3f G". I rename it to fieldText and give it four decimals. The reason is to be able to show a difference of half a step on the finest sweep. That sweep is presumably the narrowest HSWEEP spread over the largest NPTS. The other file already carries this change. In this file I only switch the four uses in the sweep warning: from, to, lo and hi. Any other caller of the old name elsewhere needs renaming too, and any expected message text with three decimals will change.

Tests should pin several things. A bad flag on g x reads "fit flag 2 of g x". A bad flag on the relative intensity reads "of the relative intensity". A nucleus flag reads "of A x of nucleus 1". A frequency of exactly 1000 warns, and 999.9 does not. The frequency warning appears once and carries the line of the frequency record. It appears even when no species warning is raised. The out-of-sweep warning prints fields with four decimals and a " G" suffix.